When a folder on a mounted disc is chosen and the disc is then unmounted, Start quietly checks the empty mount point and reports a clean run with no errors, as if the disc had been there and had been fine. The directory list also keeps showing the disc's folders after they are gone. The list should show at once what is really at that path now. Start should then report the missing medium as a listing error in the log and count it, whether the disc's root or a folder on it was chosen.

Today, choosing a disc folder records only a path. Once the disc is unmounted, the mount point is still a directory on the drive beneath it, so Start opens it and finds it empty. The run writes its directory line and "**** Готово ****", and the error counter stays at zero. The user is told the disc checked clean when it was never read. The directory list makes this worse by keeping the disc's folders on screen until something forces a refresh.

The root cause is that a path alone cannot say which medium it belonged to. This is clearest when the disc's root itself is chosen: the path before and after the unmount is the same string, and only the mount has changed. So the list has to remember the mount of the folder that was chosen, probably the device id it exposes as DirectoryMount. When Start reads what the list has open, it should hold the reading to that mount. A mismatch becomes a listing error in the log, "List error, code=123", counted like any other.

I considered two simpler fixes. One is to clear the choice or disable Start when the drive drops out of the table. But nothing the user did changed the choice, and the companion picker test requires that no DirectoryClick is emitted, so Start keeps its state. A run that says the medium is missing is more honest than a button that silently goes dead. The other is to leave the vanished folder in the list, which is wrong because it no longer exists. So when the table drops the drive, the list shows what stands at the path now, or the nearest folder above it where nothing does, and keeps the chosen mount.

The edge cases I want covered are two. In the first, the disc's root is chosen by double-clicking the open directory's row, whose text is the mount point's file name. In the second, a folder on the disc is chosen, and after the unmount the list has to fall back to the mount point. Both end with the list on the empty mount point and no "folder" row left. The case where the mount point itself disappears belongs in the picker test, where the list climbs to the parent.

In this file I add a data-driven test with a column for the chosen folder below the mount point, empty meaning the root. The window must be shown and active before the image is mounted, so the start-up choice happens before there is a disc. The test then waits for the drive to appear, selects it, and double-clicks the row through the viewport. Checking the double-click matters because it is the real path by which a folder gets chosen. It needs QFileInfo for the root row's text and static_text.h for the error readout.

After the unmount, the test waits for the drive to leave the combo box. It checks that the list is on the mount point with no disc folder left, then clicks Start and waits for the run to end with Start enabled again. After draining the surface, the memo must hold exactly the directory line, the list error and the done line. The session's ErrorCount must be 1, StaticText7 must read "1", and the error callback given through the options must have fired zero times. That last check confirms the missing disc is reported through the run's log rather than as an application error.